The web test fixture records every server log line in a plain vector. Now that requests can be served on threads running side by side, those threads may log at the same moment. That is a data race that can corrupt the log or crash tests. The log collection needs to stay correct when threads log concurrently.

In SetUp, WebFixture installs a log callback on site_ that pushes each line onto log_, a std::vector<std::string>, with no synchronisation. If the web server handles requests on several threads, two threads can call push_back on that vector at once. That is undefined behaviour: lines can get lost or the vector can reallocate while another thread is writing. The fixture itself never touches the vector concurrently, only the callback does.

The smallest fix is a std::mutex member next to log_, with the callback holding a lock_guard around push_back. I will add a comment saying tests read log_ only after the requests have been answered. That way the reads can stay unlocked without wrapping every test access. Any test that reads log_ while requests are still in flight would still need a look. The mutex has to be declared as a fixture member so the callback can reach it through this. A useful test fires several requests at once and checks that the log holds one entry per expected line, ideally under a thread sanitizer.